When the --csv option is misused, whether it is given without --format csv or given an unknown dialect, teilomat-cli points to the general "teilomat-cli --help" for calc, table and decode. plan already points to "teilomat-cli plan --help". All commands should behave the same and name their own help page, so that the hint leads straight to the options that apply.

Both ReadOptions and RunDecode check the dialect with ReadCsvOption. On a problem they call the overload of Usage that takes only the sink and the message. That overload probably prints the generic help hint. ReadOptions already receives the command name as a string_view, and RunDecode already passes "decode" to Usage for its other errors, such as the bad-format and too-few-bytes cases. Plan's expectation already names "plan --help", so plan probably reports the problem along a different path. The fix is to use the Usage overload that takes the command: pass `command` in ReadOptions and "decode" in RunDecode. I am not adding a new way to build the hint. I am reusing the form the neighbouring errors already use, so every usage message stays consistent.

The messages themselves stay the same. Only the command word is inserted into the help hint. The RefusedOutsideCsvAndUnknown test should pin down that each case ends in "Hilfe: teilomat-cli <command> --help". That covers calc and table going through ReadOptions, decode going through its own path, and both failure kinds: --csv without csv format, and an unknown dialect. Unknown dialects include the case-sensitive "DE" and an escape-sequence value that must still show as "?[2J". I should also check whether any other caller of the plain Usage overload reports a command-specific error.